The rule that observers of one event name share a single host subscription is tested twice, at module level and end to end. Only the module-level test checks that unsubscribing an unknown name is ignored and that the handler is dropped. One end-to-end test should cover all of it.

The AppModuleSubscriptions test drives a RecordingModule. It subscribes "/kiv-login/v1/session" and "/kiv-login/v1/session/state", which both map to OnJsonApiEvent_kiv-login_v1_session, and expects SubscriptionCount of 2. It then unsubscribes both plus a never-subscribed URI. It expects exactly one subscribe and one unsubscribe call, and an empty HandledEventNames. The ResourceEvents test already checks the shared subscription through the real plugin and host, but it never unsubscribes an unknown name and never looks at the handler list. I'd rather extend that test than keep two versions of the same rule.

In the ResourceEvents loop I'll put "/kiv-never/v1/subscribed" between the real URIs. The count check before each call then shows that neither it nor an early real observer releases the subscription, and only one kUnsubscribe happens at the end. Afterwards I'll count the name in plugin->HandledEventNames() and expect zero, which needs <algorithm> for std::count. With that in place, the module-level test can go. RecordingModule may still be used by the yield tests, so I'll leave it alone.